The game record type is still called TGameEntry, and some functions still have terse names such as setcap, refetchTimer and cleanvalue. These names read badly next to the rest of the code. Give them descriptive names across the reader, the refresh cycle, the fuzzer and the tests. Behaviour must not change.

In this test helper, Collector keeps the parsed games as a std::vector<TGameEntry>. The first callback it hands to ReferenceReader takes a TGameEntry&&, and readAll returns a vector of the same type. The type is being renamed to GameRecord across the project, so every spelling here has to follow or the helper stops compiling. The same rename reaches the fuzzer entry point, RefreshCycle::fetchAndParse and listLastGood, rank, and the sim-reply tests. Alongside it, setcap becomes setStatusCaption, refetchTimer becomes runTick, and cleanvalue becomes decodeValue. I could keep the old name as a type alias to shrink the edit, but that leaves two names for one thing, so I replace it everywhere.

This is purely a rename, and what the tests check stays the same. The existing reader tests built on Collector and readAll should pass with no change in their expectations. I still need to search for any remaining TGameEntry, setcap, refetchTimer or cleanvalue references, including in headers and comments.